The screenshot helper used for visual checks lives only in the first-start desktop test, so other GUI tests cannot capture the screen. It should be shared by all GUI tests, taking the whole virtual screen into the build folder's screenshots directory with every window freshly drawn.

Today the first-start test file defines its own file-local Screenshot. It repaints every top-level widget, processes events, then runs a shell command that creates the screenshots folder under OXLIP_BINARY_DIR and calls import on the root window. Nothing else can reach it, so other GUI tests that want to record what the screen looks like would have to copy it. I'll move it unchanged into the shared GUI test header. That header already holds ExpectUsable and the main-window fixture and brings in QApplication, so only cstdlib has to be added there. I'll make the helper inline because the header is included by several test files. The header comment should also mention screenshots.

The desktop test then includes the shared header and calls test::Screenshot. It drops its local copy and the QApplication include. Its temp_folder include seems to go unused, so that goes too, but it still needs cstdlib for other uses. The behaviour stays exactly the same. It needs a display and ImageMagick's import, and it ignores any failure from system, so a test that calls it should never depend on the file existing.